The sources now live in subfolders by area (cfg files, widgets, composer, games, console), but the CfgWriter tests still include their headers by bare file name, so they no longer build. The tests also write every QString literal with the `_qs` suffix, which recent Qt marks as deprecated and warns about. The CfgWriter tests, and the other test files that include moved headers, should build cleanly against the new layout with the current string-literal form. They should check exactly the same bytes, messages and file behaviour as before, so the move changes no test's meaning.

The CfgWriter test includes "cfgwriter.h" and "codepage.h" as if every header sat in one flat folder. Those two now sit under cfgfile, so the bare names no longer resolve. The two helpers the test keeps beside itself, "windows1252.h" and "writefaults.h", did not move and can keep their bare names. The same break runs through the other test files: the name-script window test pulls in widgets, composer and games headers, and the preview and validator tests pull in console and widgets headers.

I could add every new subfolder to the test target's include path and leave the includes alone. I would rather write the folder into each include, as in "cfgfile/cfgwriter.h". That keeps one include root, so the path tells the reader which area a header belongs to, and two areas cannot later collide on the same file name. It does mean the test target needs the source root on its include path. That probably holds already, but I still need to check the build files for each test.

While I am editing every one of these files, I also want to drop the `_qs` suffix. Recent Qt deprecates it in favour of `_s`, which lives in Qt::StringLiterals and so needs a `using namespace Qt::StringLiterals;` near the top of each file. QStringLiteral would avoid the using-directive, but on these long data rows it would be far noisier than the suffix. Both suffixes build a QString from the same UTF-16 literal, so each literal keeps its value. That includes the `\u` escapes for Polish, Cyrillic and Windows-1252 letters, the `\U0001F600` that becomes a surrogate pair, and the lone surrogate the test builds separately from QChar(0xD800). The expected byte arrays, error fragments such as "(U+00B3)", and the CodePage columns stay as they are.

The swap has to be complete in each file. One missed `_qs` would not break the build, only bring back a deprecation warning, so I will search for any that remain. The literals appear in several forms, and each needs the same swap: inside lambdas that hand text to CfgWriter::write, inside `.repeated(100 * 1024)` for the megabytes row, and in sums with QString(chunk - 1, ...) at the edge of a piece. The `#ifdef Q_OS_UNIX` branch of failsWithoutTouchingOldFile_data also needs the change, including the row added only when geteuid() is not 0. That branch builds only on some platforms, so a build on one system will not catch a miss there.

I need to check that the using-directive does not clash with other names in these files. In the name-script test, `_s` would only conflict with another operator of that name, and I know of none. The using-directive goes after the includes, so it does not leak into headers.

No new test is needed. What must still hold is that every existing row passes unchanged. These are writesExactBytes with its code-page rows and piece boundaries, refusesUnencodableText with its messages, the permission, symbolic-link and replace tests, and the fault-injection test. Together they pin the literal values. If any row's meaning had shifted, it would fail on the exact bytes or the exact message text. A clean build with no deprecation warnings covers the rest.